CaptureSession and the background load that feeds it live in the capture layer, next to the low-level pieces they build on: the file loader, packet list and record kinds. The session is a higher-level owner of a loaded capture, used by the forms, display models, tooltips and the command-line transfers tool. It should live in its own session layer, so the capture layer holds only the raw pieces. Behaviour must not change.

Today CaptureSession sits in capture/CaptureSession.h under vintrace::capture. It calls capture-level things like LoadCaptureFile, LoadResult and RecordKind without qualifying them. The background stop wait, kBackgroundStopWait, also lives in that namespace. So capture mixes raw parsing with session ownership. I'm moving the header, source and BackgroundLoad into session/ and putting them under vintrace::session. Inside the session code, the capture types I still use get spelled capture::LoadResult, capture::LoadCaptureFile and capture::RecordKind. I'm not adding forwarding aliases in capture, because a clean break keeps the layering honest, and the compiler will point at every caller I miss.

Callers only need the include path and the namespace changed: DeviceTreeModel, TransferTreeModel, TDevicesForm, TTransfersForm, PacketToolTip, the transfers command and the device tree tests. In the background-loading GUI test, that means the include, the cached Ordinary() session and the reference to it in the store-comparison test, and the close-timing check, which now reads session::kBackgroundStopWait. The moved unit tests reopen in vintrace::session and pull in capture::HideSof, capture::LoadResult and capture::LoadStatus with using-declarations. The build files probably need the new directory and the moved sources, which I still need to check. The existing tests should pass unchanged: a background load still matches an ordinary load record by record, and closing the window still stops the load within the wait.